The variant-list binary tests, and the variant sources and tests around them, are not laid out the way the project's formatter wants. Switch cases keep their statement on the label line. Long test rows wrap wherever the line happens to run out. One assignment breaks after the equals sign and another does not. Running the formatter on these files produces a wide spread of unrelated edits, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test data.

Right now `ExpectSameValue` puts every case of its switch on one line: the label, the `EXPECT_EQ` and the `break` together. The test tables in `GoldenBytesOfEveryKind` and `MalformedInputIsReadSafely` are bin-packed. Rows like "values without a record", "identifier length -1" and "text length 0x7FFFFFFF with 4 bytes left" wrap in the middle of their initializer lists, so a field can land on a line with the tail of the previous one. `TextsLoseTrailingBlanksAndNuls` splits a long `Written({...})` argument list across two aligned lines. `DecimalRecordIsAlwaysADecimal` breaks after the `=` even though the whole statement fits within the column limit on one line.

None of this is a bug. It is drift from the style the formatter enforces: short case labels never share a line with their body; a braced list that does not fit gets one element per line; a break after an assignment is used only when nothing else fits. The same drift is in the neighbouring files. The `LVariant` header has constructor comments padded to a wider column than it needs. The copy constructor and `ToString` in the implementation use single-line cases. The `LPCITEMIDLIST` constructor has an empty body spread over two lines. The text-format test file has rows packed the same way as the binary test. I want all of these to come out as the formatter writes them, so that running it over the tree becomes a no-op.

I would rather run the formatter and keep its output than hand-tune the layout. I would also rather not fence the test tables with formatter-off comments to keep their compact rows. Once each row field sits on its own line, the fields read more clearly: name, bytes, expected kinds, expected text, consumed count, problem flag. Off-regions would also leave holes that drift again without anyone noticing. The cost is that a few rows grow to six lines, and one to ten. That is acceptable for a table meant to be scanned row by row.

The risk in a pure reformat lies in the literals. The hex byte strings, the GB18030 escapes such as "\xD6\xD0", and the embedded NULs in `std::u16string(u"a\0b", 3)` and `std::string("b\0c", 3)` must come through character for character. The order of fields inside each row must not move either, because the struct binds them by position. A misplaced brace in the "values without a record" list would quietly change which values go into that row. The brace nesting in the rows that get exploded needs a careful check. The switch in `ExpectSameValue` must keep its `break`s, so that no case falls through. It still needs its `default` branch comparing `ullVal`.

Beyond the test file itself, the header, the implementation and the text-format test need the same treatment in the same pass, so that the formatter check is clean for the whole set at once. I also have to confirm that the project's formatter configuration is actually the one producing this layout, and not a local one. Otherwise another developer's run would churn the files back.

For verification, no new test is needed, because nothing should behave differently. The existing binary and text suites must pass unchanged, with every golden byte string and expected text left as it was. A formatter dry run over these files should report no edits. That run is the real guard against the drift coming back.